The header for the reflected type representation (Type, TyVarBndr, NumTyLit and their helpers) has many accessors and pure functions whose only purpose is their return value: node(), get_if, is, name(), kind(), structural equality, show, and the internal cell lookups. Today a call whose result is dropped compiles silently, so a mistaken statement like `t.is<AppT>();` standing alone, or a show() whose string goes nowhere, hides a logic error. The compiler should warn whenever one of these results is ignored. Sibling headers in the project should follow the same convention.

Right now every value-returning accessor in this header is a plain declaration. Type::node(), Type::get_if<C>(), Type::is<C>(), sameObject, operator==, TyVarBndr's node(), get_if, isKinded(), name(), flag() and kind(), NumTyLit::value(), the detail helpers leafCell and equalTypeCells, and the five show overloads all just compute and return something. None of them has a side effect a caller could want on its own. If one is called and its result thrown away, the call is either dead code or a bug, usually a condition that was meant to be tested. The compiler cannot say so, because nothing marks these functions as pure-result.

The fix is to put [[nodiscard]] on each of these declarations. I prefer that over a project-wide lint rule or a wrapper return type. The attribute travels with the declaration, every conforming compiler honours it, and it adds no runtime cost. The same convention is going onto the neighbouring headers at the same time: the datatype-info selectors, the compat builders, and the data-type descriptors in detail. So this header should match them rather than be the odd one out.

I have to be careful where the attribute goes. Inside the class, sameObject is a friend with an inline body, so it is a definition and may carry the attribute there. The friend operator== inside the class is only a declaration, and an attribute on a friend declaration that is not a definition is ill-formed. So I leave that one bare and mark the out-of-line inline definition of operator== instead. Type::node() and Type::get_if<C>() are declared in the class and defined later. I mark both places so that each declaration reads the same, and I do the same for the namespace-scope redeclaration of sameObject.

Some functions I deliberately leave alone. The showsPrec overloads return void and write into an output string. destroyTypeCell, retainType and releaseType act by side effect. The operator<< overloads return the stream only so calls can be chained, and the result is routinely discarded, so marking them would produce noise. Constructors, copy/move assignment and the destructor also stay as they are. Assignment returns Type& for chaining, so it should not warn either.

Adding the attribute can break the build only where some existing code drops one of these results and warnings are treated as errors. I need to look through the callers for bare calls to show(), is<...>() or equality comparisons used as statements. Each one is either a real bug to fix or a deliberate discard to write as an explicit void cast. Tests that call node() or get_if only to check that something compiles may need the same treatment. Nothing changes at runtime, since the attribute has no effect on generated code.

For testing, the behaviour to pin down is diagnostic rather than functional. The existing suite should still build cleanly with warnings as errors, which shows that no legitimate caller relied on discarding. If the project has compile-fail checks, a small case that calls Type::is<C>() or show(t) as a bare statement should produce the unused-result diagnostic. The ordinary equality, show and binder-accessor tests stay as they are and confirm that the values returned are unchanged.